Battle and reward messages are built today by gluing CP932 fragments, names and numbers together in code order, such as a name, then "は死んでしまった!!", or "お金を " plus a number plus "円入手". The word order of each sentence is fixed in C++, so a message cannot be reworded or translated, and a language that puts the name or number elsewhere cannot be supported. Each message should instead come from one whole template with named slots for combatants, item or skill names, and numbers. The text shown in Japanese must stay exactly as it is now.

In this file, CheckBattleEnd builds the defeat and victory lines from `player.name` and `enemy.name` followed by a `Sjis(...)` suffix. GainItem builds both its rare-item and ordinary-item log lines by interleaving `Sjis` pieces with `def.name` and `Num(...)`. GainMoney and GainExperience do the same with a single number. Each sentence is cut into fragments around its variable parts, so no complete sentence exists anywhere a translator or template loader could find it. The same pattern runs through the skill, reward, level-up and attack-script files. The attack scripts already have a small `Expand` that fills only `{X}` and `{T}` with raw names, so the approach is half there.

I want one shared composer rather than a bigger `Expand`. It should take a whole UTF-8 template and a list of named arguments, and it should live in a new core/message header. I picture three kinds of argument. `Who` names a combatant by index (0 for the player, 1 for the enemy, as `g.state.player()` and `enemy()` suggest). `Term` carries an item, weapon or skill name that already exists as a game string. `Arg` carries an integer. Taking `Game&` lets the composer look up the name itself and later swap in a different string table. Keeping `Expand` local to one file would leave every other call site concatenating by hand, so `Say` should move onto the shared composer and `Expand` should be deleted.

The main edge case is encoding. `Expand` walked the bytes with `Cp932CharLength` because a CP932 trail byte can equal `{`. The new composer has to do the same job: either parse the placeholders in the UTF-8 template before converting it, or walk CP932 characters carefully. `def.name` and `skill.name` are probably already CP932, so `Term` must not encode them a second time. Two things must stay outside the templates. The popups ("exp +", and the yen popup with its `\\` trick) need no translation here. The "BP +1 > " log line elsewhere also stays as it is.

Tests should check that every converted message comes out byte-identical to the old concatenation. That includes a combatant name whose CP932 bytes contain `0x7B` next to a placeholder, negative money amounts, and a template with an unknown slot name. A test should also confirm that `Say` with `{X}`/`{T}` still gives the same output as the old `Expand`.